The JSON reader that tests use to read back the program's output keeps each object member as a pair of a name and a node, inside the node type itself. That relies on a standard container holding a type that is not yet complete, which standard libraries are not required to accept, so the reader may fail to build on some toolchains. It should build portably and still look up members by name and list keys in document order.

Right now `JsonNode` declares `members` as a vector of `std::pair<std::string, JsonNode>` while `JsonNode` is still incomplete. A vector of the incomplete type itself is allowed, but a pair that contains it is not something I can count on, so I am dropping the pair. Storing object members as two parallel vectors avoids the problem: names go in `keys` and values go in the existing `items`, which already holds array elements. I prefer this to a separate vector of member structs or boxing the child, because it adds no new type and reuses storage that is already there. `operator[]` walks `keys` by index and returns `items[i]`, so it still returns the first match and still throws "no member" when nothing matches. `Keys()` can simply return a const reference to `keys`.

The parser pushes the name before it parses the value, so both vectors always stay the same length. The `<utility>` include goes away because `std::pair` and `std::move` are no longer used. Any other code that uses `members`, or that takes a non-empty `items` to mean "array", still needs a check. A test should cover member order, lookup, the missing-member throw, nested objects and arrays.